While a click on a board cell is being handled, the cursor is forced to the arrow for the whole application, not just for the clicked cell. Only the cell under the mouse should show the arrow during that time. Afterwards it should show whatever cursor the game state calls for.

Right now `CellWidget::Click` pushes an application-wide override cursor with `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)`. It emits `pressed`, which may run a whole move with blocking pauses, and then pops the override and calls `UpdateCursor`. The override is global and stacks, so it reaches beyond this widget. The intent is narrower: the cell under the mouse should show the arrow while its click runs. So I set the arrow on the widget itself with `setCursor`. `UpdateCursor` already follows `pressed` and sets the cursor from the game state, so no restore step is needed. That also drops the `QGuiApplication` include.

The existing click test checks the override cursor inside the handler and that it is cleared at the end, so those checks go, along with its include. A new test should pin down both sides of the behaviour. With `Selected` giving the HAND bitmap, `widget->cursor()` reads as the arrow inside the `pressed` handler. After the handler changes the state, the rule's cursor applies again. The test should skip when HAND is not a bitmap resource.